Today the front office starts up by connecting to the database and going straight to the main window. It never logs the workplace in to the cloud back office. It never loads the workplace's configuration or identity, and it never checks that a shared MySQL database belongs to the same back-office account as this workplace. As a result employees cannot be recognised by their codes, and a workplace can quietly run against another account's data. Startup should sign the workplace in, apply its formats and configuration, and warn when the account and the local database do not match. On that warning the user can either continue or switch to the account's own database.

In run_startup_gates the only step after the splash and the connection window is connectForm. Once it succeeds, the splash is hidden and the database watchdog starts unconditionally before the version text is set on the main window. Nothing ties this workplace to a back-office account. Because employees, their interfaces and workplaces come with the back-office login, checkPassword in the main window can never match a code. That is why the startup needs the cloud login step before anything else.

I insert the login right after the connection succeeds. The splash shows an "Авторизация в облаке..." step, and workplace_login runs against TDM_BASE's connection. If either the login or the account check fails, startup returns false, the same way a failed connectForm does. Only after both pass does the splash hide. Then I resolve the point and workplace identifiers with get_IDAP_WPID and check sync with is_sync_workplace. Formats are applied before load_workplace_config so the config sees them. The watchdog now starts only when the config loads with no error text. Otherwise I write the reason to the program log rather than abort, so the window still comes up. I place the config call here rather than inside workplace_login so that the login stays a pure authentication step.

The account check only makes sense for a shared MySQL database, so confirm_account returns true for any other base_type. It also returns true when either account id is zero, meaning unknown, or when the two ids match. On a mismatch I ask the user. A "yes" continues. A "no" points base_name at "quorelpos_" plus the account id, starts the launcher so it can set that database up, and reconnects through connectForm. Whatever that returns decides startup. I reuse the existing connect window rather than build a fresh one so its settings flow stays the same.

The launcher sits one level above the program when the program lives in a bin32 folder. start_launcher therefore strips the first "bin32" it finds from program_dir, cleans the path, and appends quorelpos_start. If startDetached fails, the user sees an error naming the file. Matching any "bin32" substring is crude. It is fine for the known install layout, but a path containing that text elsewhere would be trimmed wrongly. That is worth a look later.

Elsewhere, the main window has to run employee_login for typed codes and offer interface buttons. Tests that exercise the main window should point proxy_url at a dead local port so the network checks fail fast. For this startup path, a test should pin down three things. Non-MySQL bases and equal or zero ids pass without a prompt. A declined prompt rewrites base_name and reconnects. A config error leaves the watchdog stopped and logs the message.